Terrain sector arrays (positions, normals, texture coordinates, faces and the two face orders) are plain std::vector buffers on the general heap. We want them to come from a terrain-specific allocation path, so terrain memory can be managed and accounted for separately. Freeing a sector must still return its memory.

Today Sector keeps its per-vertex and per-face data in std::vector members. freeArrays swaps each one with an empty temporary of the same type, because clear() would keep the capacity. I am switching the members to a TerrainArray template from a new landscape/TerrainAllocator.h header. The temporaries in freeArrays have to switch type too, because swap only works between identical types, so each line now names TerrainArray. The swap trick still relies on TerrainArray giving up its storage when swapped with an empty one. I should confirm that holds, probably as a vector with a custom allocator. vertexCount and faceCount are still reset to zero.

Anything that passed these members as std::vector has to follow. The texture sorting helpers now take TerrainArray for order and faces, while the scratch keys stay std::vector<uint64_t>. Callers that copied or compared the arrays directly now copy through begin/end: the colour snapshot, and the sort tests, which compare through a small orderOf helper. Tests should still show that the sort order is unchanged and that freeArrays leaves the arrays empty.